The import report dialog shows its OK button above the report, so the reader meets the button before the text it dismisses, and Enter does not clearly close it. The report should read top to bottom, with OK beneath it as the default button.

Right now PreferencesDialog::CreateReportDialog builds a QVBoxLayout and adds the OK push button first, right-aligned, and only then the QTextBrowser holding the HTML report. The button therefore sits above the lists it closes, which reads backwards. Nothing marks it as the default either. I want the text browser first and the button after it, still aligned right and still named "OKButton", so tests that find it by object name keep working. I also want to call setDefault(true) so Enter accepts the dialog. The button stays wired to accept(), and the minimum width of 450 and the read-only HTML stay the same.

This report now comes up as one of the window's first-start steps, queued through RunStartupStep in another file, so it and the consent question open one after the other rather than one over the other. That queueing is a separate part. Here I only need to reorder the layout. A test should check that the browser's layout index comes before the button's, that the button is the default, and that clicking it accepts the dialog.